TMapTools::Subdivide does not carry the input map's no-data value over to the subdivided map. Copied cells that held no-data can then pass for real data. The subdivided map should keep the input's no-data value, and the header comment should say so.

Subdivide builds the result with std::make_unique<TMap>(DblFine, LngK * LngXDim, LngK * LngYDim) and then copies every input cell into a LngK by LngK block. It never touches the result's no-data value, so the result keeps whatever TMap sets by default. A cell that meant "no data" in the input arrives in the output with the same number, but under a different sentinel, so later steps would read it as a valid value. The fix is to call SetNoDataValue with PtrMap->GetNoDataValue() right after constructing the result. Subdivide only copies cells and never creates new ones, so inheriting the value is correct. Converting the cells to some other sentinel would only add work.

I also update the header comment to say the input's no-data value is kept. The existing extent test, SubdivideKeepsTheExtentExactly, should build its map with a non-default no-data value, 6, which is also one of the cell values. It should then check that GetNoDataValue on the result returns 6. The axis and resolution checks stay as they are. Other resampling functions may have the same gap, which still needs a look.